Some 64-bit counters can overflow. When they do, they wrap around to a meaningless value, often negative, and that value then reaches the user. The wanted behaviour is that adding to or scaling such a count stops at the largest or smallest representable value. Below those limits, results should stay exactly the same. A pinned-down test should guard this.

Plain arithmetic on qint64 wraps on overflow, and signed overflow is formally undefined, so a runaway counter can come out as garbage. I want a small helper header next to Limit.h with saturatingAdd and saturatingMultiply that clamp to the numeric limits instead. A simple clamp after the arithmetic is too late: the overflow has already happened, and qint64 has no portably wider type to compute in. So the helper has to detect overflow before or while computing, either with a pre-check against max and min or with a compiler overflow builtin. Which counters should switch to the helper still needs a look.

The test should pin down the ordinary results: 41 plus 1, and 2 times 21. It should check both ends of addition, and that max plus min gives -1 without a false clamp. Multiplication is where the sign cases bite. Two times just over half of max must stop at max. Two times min must stop at min. Minus two times min must flip to max. Minus two times max must stop at min.